When a download has used up its automatic restarts and the user picks Retry from the context menu, the new attempt probably inherits the old attempt count. So after one more failure the queue gives up instead of scheduling the configured restarts. A manual retry should begin a fresh cycle: the full allowance of automatic restarts and the waiting colour for the row.

The queue keeps a retry record per download, reachable through FindRetry, with an nAttempts counter checked against m_nAttemptLimit. When m_nRetryFailed allows restarts, a failure schedules the next attempt after m_nWaitBetweenAttempts. My guess is that the context-menu Retry reuses the existing record, or leaves the counter where it was. The next failure then finds the limit reached and ends the download for good, even though the user asked for a fresh try. I need to confirm this in the retry handler. The fix should reset or replace the record whenever a retry is started by hand. I prefer that to clearing the record on every failure, because automatic restarts still have to count up to the limit.

The test uses a limit of 1 and a 60000 ms wait, so no automatic restart fires while it runs. The first failure plays one error sound and a retry record exists. After the menu Retry and a second error sound, a restart must still be scheduled with nAttempts back at 0, and the row must show the yellow/red waiting colours rather than the given-up state.